Quoting text is slower than it needs to be. Each quoted piece is written as a sign, the piece itself, then a line end, and each of those three writes checks for buffer room separately. Short pieces are the common case, so quoting a long text pays that overhead many times. The output must stay byte-for-byte the same.

Today QuoteText's callback for ForEachQuotePiece makes three calls on the StagedWriter: PutShort for addSign, Put for the piece with textEnd as the readable end, and PutShort for u"\r\n". Each call checks room in the stage separately. For short pieces, Put already has a fast path that copies kOvercopyUnits units with memcpy when the source can be read that far, then advances m_staged by count only. I want a single PutFramed(before, units, count, readableEnd, after) that makes one combined check. The check requires count <= kOvercopyUnits, at least kOvercopyUnits readable units after units, and before.size() + kOvercopyUnits + after.size() of room left. When it passes, the writer copies the sign by loop, overcopies the run, and copies the line end. Otherwise it falls back to the three existing calls, so behaviour does not change.

The room check has to count the full overcopy width, not count, because memcpy writes kOvercopyUnits units. The trailing "after" units then overwrite the first of the extra units, and any the line end does not reach lie past m_staged. While editing QuoteText I'm also splitting the final append from the return. Tests should compare the quoted output against the old path for an empty text, pieces at exactly kOvercopyUnits, a piece ending right at textEnd (the fallback case), and a stage that is nearly full.